Copy verification can only be chosen per job when the job starts, and nothing remembers it. Users want a "verify copies" preference in Settings that persists across restarts. They also want toggling it while a transfer runs to affect the items that transfer has not yet started.

Right now a job's verify choice lives only in the TransferOptions passed to runTransfer, so it is fixed when the job begins. The Job class has no way to change it afterward. I want the Job to hold its own flag that the settings side can flip while the job is running. An atomic bool next to m_cancel fits that need. It has relaxed load and store, because it guards no other data. The body reads it before each item, so a change applies from the next item and never part-way through a file. I am choosing this over restarting jobs or taking m_mutex, since the flag is independent state.

Elsewhere, TransferOptions::verify still sets the value for the first item. AppSettings gains a persisted "verifyCopies" bool that defaults to false. The settings window gains a checkbox in a transfers group. Whoever starts jobs probably needs to seed the flag from AppSettings and forward verifyCopiesChanged to live jobs; that wiring still needs a look. A test should show that toggling mid-job affects only items not yet begun.